Applying a board snapshot from the Snapshots window can erase and rewrite EEPROM pages, but nothing keeps a copy of what was there first. The command-line tool already saves the EEPROM to the user's state folder ($XDG_STATE_HOME/kestrel-eval/backups, or under $HOME/.local/state) before it changes anything. The window should do the same: when a snapshot will write EEPROM pages, save the current contents to that folder first, name the saved file in the result message, and write nothing if the copy cannot be made. A bad snapshot should not destroy calibration data that cannot be recovered.

The backup pieces all sit in the batch namespace today. backupDirectory picks XDG_STATE_HOME when it is absolute, otherwise falls back to HOME, and returns empty when neither works. makeDirectories creates each parent with mode 0700 and then checks that the result is a folder. backupFileName builds "eeprom-XXh-<UTC stamp>.dat" from slave & 0xFE. OutputFile::commitNew holds the never-overwrite logic: it splits the path into stem and extension, then tries the plain name and then stem-2, stem-3 and so on while n < 1000. Each try hard-links the temporary file. On EEXIST it moves to the next name. On any other error it falls back to stat-then-rename for file systems without hard links.

The snapshot window is GUI code and should not pull in batch headers just to reach these helpers. I will move folder choice, directory creation, file naming and the link-as-new-file step into a device-level backup module that both sides include. Batch then calls backup::makeDirectories, backup::fileName and backup::folder, and commitNew shrinks to writing the temporary file, delegating the naming, and clearing temporary_ on success. The shared module also needs a helper that writes a whole new file into a folder so the window can use it directly. I am not keeping thin wrappers in batch, so the declarations and their comments leave the batch header too.

On the GUI side, SnapshotWindow gets a folder provider in its constructor. Program supplies it through ProgramOptions::backupFolder, so tests can point it at a scratch folder, and otherwise falls back to backup::folder over std::getenv. The window serialises board.eeprom as image lines starting at chip::kEepromFirst. It only backs up when pages is non-empty. If the folder is empty or the save fails, apply returns before applySnapshot runs; backUp should report that, probably with a warning. The saved path is appended to both the success and the partial-failure messages.

Tests should pin down several things. The file name format and the 0xFE masking must stay the same. The folder fallbacks must still behave the same for an unset, empty or relative XDG_STATE_HOME. An existing name must still get a "-2" suffix instead of being replaced. In the window, a failed backup must leave the EEPROM unwritten, and a successful apply must name the saved file. A snapshot that writes no pages must create no backup.